Tools that build script flows can already emit calls such as paste-from-clipboard and registry reads. They cannot yet emit the platform command that switches keyboard, joystick and mouse input on or off. A tool needs to toggle only the switches it cares about, leaving the others untouched.

This header declares small writers that each turn typed arguments into one platform-command call through FlowWriter. For example, WriteReadRegistry takes optional pieces as std::optional<ExpressionBuilder>. The input-settings command has three independent switches, and a caller usually sets only one or two of them. Three positional optionals in a function signature would make call sites unreadable. I'll use a small InputSettingsCall struct with keyboard, joystick and mouse fields, so callers can name what they set. Its slot comes from SLOT_INPUT_SETTINGS, which is declared in shell/input.h rather than platform_commands.h, so that header has to be included here.

In the implementation, each present field becomes an Argument at a fixed index: keyboard 0, joystick 1, mouse 2. Absent fields are skipped, not filled with defaults. The command then receives only what was given, and the other switches presumably keep their current state. Tests should pin down two things. First, each field lands at its own index even when an earlier field is missing, for example mouse alone at index 2. Second, a call with nothing set still emits the slot with no arguments.